The menu bar icon turns red whenever the filter is enabled, even when some or all displays reject the colour change, so the user believes the filter is working when the screen looks unchanged. The icon should be red only where a display actually shows the filter. Display problems should be logged and surfaced in the popover, because a filter that silently fails is misleading.

Right now the app delegate hooks `VeskEngine::shared().onChange` and passes the `enabled` flag straight to `icon()`. The icon therefore reflects intent, not outcome. When a display refuses the colour change, nothing tells the user. The engine probably already knows which displays failed, and I'm giving it an `onDisplayProblemsChange` callback. I'll put the decision of whether the filter is actually visible in a small shared helper, `DisplayWarning`, and not inline it here. The popover also needs it: the popover shows a text in the same bar as conflicts, and both places should judge the same way. So `onChange` ignores its bool argument and asks `DisplayWarning::filterVisible(engine)`.

When display problems change, I update the icon too, since a display can fail or recover without the enabled state changing. I add a line to `EventLog` only when the engine is enabled, so disabling doesn't spam the log. I then post a new `veskDisplayProblems` notification, which the popover observes to refresh. The popover's conflict check runs first, so a conflict still takes priority in the bar over the display warning. The destructor must also clear `onDisplayProblemsChange`, like the other callbacks. Tests should cover these cases: with the filter enabled and every display failing, the icon is not red; with a partial failure, the icon stays red; and a problem change posts the notification.